Slots in the inventory grid show only the item's picture and its count. Nothing marks an enchanted item, and nothing shows how worn a tool or weapon is. Today's worlds are full of enchanted, worn gear, so players cannot see at a glance what they carry. The grid should draw both the way the game does: an enchantment glint over the picture, and a wear bar under a worn item that runs from green to red.

Right now the cell stacks three layers: the slot frame as its background view, the item picture, and the count label. It holds no other view. I'm adding two more on top, a glint view over the picture and a wear bar under it. The bar has a coloured child whose width and colour show what is left. Both stay hidden when the item needs neither. I'm exposing them through accessors like the existing itemView and countView, so tests can check whether each is hidden and can read the bar's width and colour.

I'll put the bar's arithmetic in two static functions. wearLength gives the rounded share of 13 pixels. wearColor gives a hue from red at nothing left to green at full. Keeping these static means they can be tested without building a cell. The edge cases are zero left, full left, and a `most` of zero, which probably has to come out as no bar. The left value could also fall outside the range, so it should probably be clamped.

The remaining uses come from the item's maximum durability, which ItemViewController::maxDurability provides, minus its spent "Damage". The cell's configuration code needs to feed these values in. The demo's worn, enchanted sword and its worn mace give the tests concrete slots to check.